On the user-data page, Button8 still pops up "This editor is not available yet." even though a UTC/time-date editing form now exists. Clicking it should open that editor, so users can actually change the stored date and time, and the status should refresh afterwards.

Today Button8Click calls show_missing_editor() and then ShowUserDataStatus(), the same placeholder path that Button2, Button5 and Button7 use. Now that the UTC form is available through timedata/utc_form.h, I can include it and have the handler run Form2->exec() modally, then refresh the status as before. I guard it with a null check on Form2, so that if the form was never created the click skips the dialog and only refreshes the status rather than crashing. The status refresh stays after the dialog closes. The file-local date_text helper is probably only used by formatting logic that now belongs to the form, so I drop it. I still need to confirm nothing else in this file calls it.

Other code has to follow. The existing test that clicks every edit button and expects four "not available" boxes must drop Button8 and expect three, with the third box still carrying the missing-editor text. Button2, Button5 and Button7 keep the placeholder. It would also be good to have a test proving that Button8 opens the form and adds no message box.